Our integration tests only ever run against a plain, unencrypted mosquitto broker. Nothing checks that the publisher really verifies the broker's certificate against the CA it is given. We should cover this against a real broker. With the right CA, readings should arrive. With a certificate from an unrelated CA, the connection must never come up, nothing may go out in the clear, and everything published should stay queued. The failure should also carry a readable reason, because a TLS handshake that fails this way is otherwise silent and hard to diagnose in the field.

Today the test's Broker helper writes a mosquitto.conf with a single listener on Port, with persistence in the test folder. It starts /usr/sbin/mosquitto with that config and waits for the broker to listen. There is no TLS listener and no certificates, so a test of CA verification has nothing to connect to.

I'll give Broker a second port, TlsPort, taken from FreePort() when the helper is built. I'll also add a way to make certificates in the test folder by calling the openssl command-line tool. It makes a CA (ca.crt and ca.key) and an unrelated CA (other.crt). It then makes a server key and CSR for CN 127.0.0.1 and signs them with the first CA. An extension file adds subjectAltName IP:127.0.0.1 and DNS:localhost, because hostname checks need a SAN. All certificates are valid for two days. Each openssl run sends stdout and stderr to the null device, since openssl's progress dots would fill the test log. A run counts as a success only if it finishes within 60 seconds, exits normally and exits with code 0. Start takes an optional tls flag. When it is set, Start adds a second listener on TlsPort at 127.0.0.1 with cafile, certfile and keyfile, so the plain listener keeps working for the watcher. I'd rather generate the certificates per run than check them into the repo, because then nothing expires and no key material is stored. The cost is that openssl must be installed, so the test skips when certificate generation fails.

On the library side, a certificate from another CA makes libmosquitto fail the handshake without calling connect or disconnect. The only trace is a log line. So I add a log callback that stores ERR-level text as the error, but only while the client is not connected. Otherwise stray log errors would overwrite a healthy state. Started gains a caFile argument that sets CaFile on BrokerOptions.

The test should check four things. With the right CA, readings 11 through 15 reach the watcher. The publisher using the wrong CA never connects. Its LastError contains "certificate verify failed". It still has 4 messages queued: the three readings plus discovery.